When a monitor window has an open port and is only receiving, with nothing sending, cycling, reading a file or waiting to show a box, its line and lamp timers still fire every period. A stream of incoming data therefore keeps the window from resting and wakes the process on every tick, which wastes power for no visible benefit. I want such a window woken far less often. Received frames must still end on exactly the same ticks as they would if every tick had run, so the split into frames and its timing do not change.

Today RestIfQuiet either pauses the timers or leaves them running on every period. It pauses only when the lamps are settled, no frame is open and the port can arm an input notice. Once bytes keep arriving, rxActivity is set or a frame stays open, so the window never rests and the line timer fires every kLineTimerMs. Wake already replays skipped ticks as empty polls, but that only works when nothing arrived in between. Simply lowering the timer rate would be wrong, because frame ends are counted in silent ticks (kFrameEndIdleTicks). A poll that took everything queued would merge bytes that belong to separate ticks and move frame boundaries.

My plan is a batching state. When the port is open, nothing counts ticks, no box is pending, no file is being built and no lost device is being retried, RestIfQuiet asks the window to fire once every kBatchTicks periods. It does this only if the port can say when each byte arrived. On each real line tick, ReplayTicks replays the periods since lastLineTickNs_ as receive-only polls, up to half a period before now to allow for timer jitter. Each replayed poll reads only the bytes that had arrived by its own time, so ReadPortChunk needs to know that cutoff through pollBy_ and pollByNs_. The replay bumps tickDepth_, and it stops if the port closes mid-loop. Every condition that needs every tick, and a closed port, must end the batch through StopBatching. Resting also takes precedence over batching, and Wake has to end a batch too.

SerialPort needs StampsArrivals and QueuedCountBy, with defaults that count every waiting byte. The buffered port keeps arrival stamps, and the fake port records stamps through FeedAt. Tests should pin down three things. QueuedCountBy must respect the stamps across Read and Discard. Frames that arrive while batching must split on the same ticks as with every tick run. And batching must stop as soon as a send or auto-send starts.